Storing uploaded usage statistics texts is slow under load. Each upload goes through the usage database on its own, one round trip at a time, so writes queue up behind the disk. The log service should have several database connections of its own for this work. The rest of the pool should stay free for the account service, so storing statistics does not starve account requests.

Right now the server hands AddLogRoutes the usage database, the stopping flag, the test-routes switch, the body size limit and the metrics, but gives it no say in how many connections it may use. The store side is becoming batch-oriented. Several files' counts go into one INSERT of up to 200 rows, a later file with the same identifier replaces an earlier one, and the locks for a whole batch are taken in a fixed order so concurrent batches can't deadlock. For that to overlap usefully, the log service needs a known number of writers. I'll pass a quarter of options.databaseConnections and clamp it to at least 1 with std::max, so a pool of fewer than four connections still gets one writer.

The point of a quarter is that one batch can wait on the disk while the next is written, and most connections stay with the account routes. The options struct for the log routes needs the new field. Tests should cover the sizes that can't divide into four, 1 through 3, checking that the count becomes 1 and not 0. They should also check that duplicate file identifiers within one batch keep only the later file.